The TLS context that the certificate manager hands out frees the shared certificate state its handshake callback reads as soon as our shared pointer to the context is dropped. OpenSSL keeps the context alive on its own count, though: the server, and each connection's SSL object, may still hold it. A connection that outlives the listener, or a context kept past the manager's pointer, can then run a handshake against freed state. The callback's state should stay alive exactly as long as OpenSSL keeps the context alive. When that cannot be arranged, no context should be returned at all.

Today `Manager::TLSConfig` creates an `SSL_CTX`, heap-allocates a `std::shared_ptr<Held>` as the certificate callback's argument, and returns a `std::shared_ptr<SSL_CTX>` whose custom deleter calls `SSL_CTX_free` and then deletes that argument. The deleter assumes that dropping our pointer ends the context. It does not. `SSL_CTX_free` only drops one OpenSSL reference. The server up-refs the context, and every `SSL` made from it holds one too. Once our last `shared_ptr` is gone, the argument is deleted, but the context can still be serving handshakes. Each of those calls the lambda with a dangling pointer.

The real owner of the context's lifetime is OpenSSL's reference count, so the argument's lifetime has to hang off that count. I'll store the argument as ex_data on the `SSL_CTX`. I'll register an index once, in a function-local static, with a free function that deletes the `shared_ptr<Held>`. OpenSSL then runs that free function when the context's last reference goes, whoever holds it.

One alternative is to keep the deleter and rely on callers to hold our `shared_ptr` for as long as any connection lives. The server now takes `SetTLS(std::shared_ptr<SSL_CTX>)`, so that looks tempting. But `SSL` objects still take raw references that the `shared_ptr` knows nothing about. Another alternative is to leak the argument, which is simply wrong. With ex_data, the returned `shared_ptr` can use a plain `SSL_CTX_free` deleter. Though the captureless lambda already converts to the plain function pointer the callback needs, I'll move it into a named `serveHeld` in an anonymous namespace next to the free function. Its body stays as it is: read `current` under the shared lock, raise `SSL_R_NO_CERTIFICATE_SET` if nothing is loaded, and install the leaf, key and chain.

There are a few edge cases. If `SSL_CTX_get_ex_new_index` fails, the index is negative and I return nullptr before creating anything. If `SSL_CTX_set_ex_data` fails, the context does not own the argument, so I delete it myself and return nullptr. The `shared_ptr` frees the context, which has no callback pointing at the argument yet. I set the ex_data before installing the callback so the callback never refers to something nobody owns. The free function runs for every context that has this index, including ones where the slot was never set, so it must tolerate a null pointer. Deleting null is a no-op, so that holds. Callers of `TLSConfig` and of the server's `SetTLS` probably need to pass the `shared_ptr` through now instead of a raw pointer. That still needs a check across the project.

A test should take the context from `TLSConfig`, keep an extra OpenSSL reference (an `SSL_new` or an `SSL_CTX_up_ref`), and drop the `shared_ptr`. A handshake, or a direct call into the callback, should still see the loaded pair and succeed. Only after the last OpenSSL reference is freed should the `Held` be released, which I can observe through a weak pointer to it. A second test should check that a handshake before any certificate is loaded still fails with the no-certificate error.